The command-line tool works out its own executable path inside its per-platform CLI files. The library now needs that path too, to write a call log that support can read, and both sides should get it from the same place. Each platform's tool should keep reporting its path exactly as it does today.

At present each platform's CLI file computes ProgramPath itself. On Windows it calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles whenever the result fills it, then narrows the wide string to UTF-8. On the other platform it reads the /proc/self/exe link into a PATH_MAX array. The call-log work probably needs the same answer from code outside the CLI, for example to record which program made a call. Keeping a third copy would mean three versions of the same logic that could drift apart.

I plan to move the logic into platform/process.h as process::ProgramPath and turn cli::ProgramPath into a one-line forwarder. Callers and the places.h interface stay as they are. The moved code has to keep the Windows doubling loop, return an empty string when GetModuleFileNameW or readlink fails, and keep the narrowing to UTF-8. The existing version test, which names the library beside the tool, should still pass, and that is the check I care about.